The fill check counts, with an occlusion query, how many screens' worth of pixels each frame writes. It carries more than it needs. A small helper class wraps four OpenGL 1.5 query entry points and its only job is to be used once. The test prints a line per layer that nobody reads. The warm-up test spells out an all-black screen check that several other test files also write out by hand. The file should be shorter and read plainly. When a query entry point is missing, the failure should say which one. The checks themselves should stay the same.

Right now the fill test builds a FragmentCounter. Its constructor looks up glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress and makes one query object. available() reports whether all four were found. screensDrawnBy wraps a draw callback in begin and end of a GL_SAMPLES_PASSED query and divides the count by 1024×768. The test asserts available(). For each 500 ms step up to the end of the closing card's window, it keeps the most screens written per timeline row, checks that maximum against fillLimit, and also printf's it.

The class has a single caller and a single query, so the wrapper and the lambda only add indirection. When available() is false, the failure also can't say which entry point was missing. The printf output is noise in a test that already reports a failure through EXPECT_LE and the layer name. Dropping it also lets me drop the cstdio include.

My plan is a small function template, glFunction, that casts the looked-up address to a given function type. It records EXPECT_NE against nullptr with the name streamed in, so every missing entry point gets its own message. The test looks up all four this way, then calls ASSERT_FALSE(HasFailure()) once before using any of them. That keeps the "don't call null pointers" guarantee without four separate asserts. After that the query runs inline around drawFrameAt: begin, draw, end, read into fragments, divide by screenPixels.

The local variable for the result function would naturally be called queryResult, which collides with the existing GL_QUERY_RESULT constant. I'll rename the constant to queryResultValue. I also considered keeping the class and just improving its error message. But a helper that exists only to be called once in one test doesn't earn its place. The open-coded sequence makes the measurement visible where it happens. One edge case: HasFailure() looks at the whole test so far, but nothing fails before the lookups, so it only reflects them.

The warm-up test currently does its own std::all_of over readScreen() for zeros. Other test files write the same check by hand too. The Frame test loops over every byte after the closing card. TimedCard and Singer do the same. One other test file has a private allBlack. So I'm moving allBlack into the shared GL window test helpers next to pixelIn, and adding algorithm there. Each of those sites then calls it. The warm-up assertion keeps its message naming the frame that left something on screen. This file still uses std::max, so the algorithm include stays. The header that declares pixelIn needs an allBlack declaration; I'll check that.

While I'm cleaning up, I'll trim the file's opening comment. It can just say the test counts pixels written per frame via the occlusion query, that clears write none, and that it checks the grey-clear equivalence and the invisible warm-up. Behaviour is unchanged. The same sampling steps, limits and per-row maximums are checked as before. The test should still fail with the layer name when a layer exceeds fillLimit. It should now also name any query entry point the context lacks.